Loading a block object is slower than it ought to be. Reading a block record from an archive is dominated by archive bookkeeping rather than the bytes themselves. The fixed-size fields are already read in runs, but the texts and single values between those runs still go through the archive one at a time. The position is reloaded and stored back around every read, so a document with many blocks loads slowly. Loading should get faster while the record format, the validation and the end-of-file and schema errors stay exactly as they are.

Today CBlockObj::SerializeLoad reads its record in a mix of ways. Several ReadFields calls read runs of fixed-size fields with one bound check each. Between them sit separate archive extractions: m_strText, m_nOperand, m_strLabelSuffix, m_wProgramBytes and m_strComment after the first run, and m_strParamText in the schema-1 tail. Each of those goes through CArchive with its position kept in the archive object. The compiler cannot rule out that a store into a loaded member overwrites that position, so it reloads the position before each read and writes it back after. That per-read reload and write-back is where the time goes, not the bytes.

The fix is to hold the archive's position locally for the whole record. I'm using a reader, CRecordReader, that takes the position over when it is constructed and hands it back when it is destroyed. It also hands the position back around any read it has to leave to the archive, for example the slow path when a run crosses the end of the buffered data. The alternative the code suggests is to keep adding ReadFields overloads or to fold the strings into ReadFields. That would still let the archive's position escape between calls. One scoped object that owns the position for the record solves it once, and the chained operator>> keeps the text reads readable.

In SerializeLoad, every ReadFields(ar, ...) becomes in.Fields(...) with the same field lists in the same order, and the string and scalar extractions go through the reader. The field order and widths must stay identical, including AsWord(m_bShowComment) and AsWord(m_nContactState) still reading as words. Otherwise existing files break.

There are edge cases. ar.GetObjectSchema() is still called on the archive directly while the reader lives, and the reader's rule is that its archive is read only through it. I need to check that GetObjectSchema does not touch the read position, or have the reader hand the position back around it. The early return for schema 0 and the throws for bad pin counts and schema above 1 now leave scope through the destructor. HandBack must therefore run correctly on exceptions and on early return, so the archive's position is right for the next object. A run within which the data ends must still throw end-of-file without setting any of its fields. The string reads inside the reader must match CString's own stored format, including any length prefix.

Tests should load schema-0 and schema-1 block records and compare every member against the values stored. They should also read a following object after each load, to prove the position was handed back. Further tests should cover truncated records ending inside a field run and inside a string, expecting end-of-file; pin counts of -1 and kMaxPinsPerSide+1, expecting the generic archive exception; and schema 2, expecting badSchema. Other callers of ReadFields probably need the same conversion, and that still needs a look.